Compiled statements and error delegates in the SQLite connection wrapper are shared through std::shared_ptr. The rest of the codebase shares objects through intrusive reference counting with scoped_refptr. The wrapper should use that same ownership model, so that statement references and error delegates hold their counts inside the object and mix cleanly with the rest of the codebase.

Right now GetUniqueStatement prepares the SQL with sqlite3_prepare_v2 and wraps the result in std::make_shared<StatementRef>. It finalizes the statement and hands back a null stmt when compilation fails. GetCachedStatement looks the id up in statement_cache_ and resets a hit with sqlite3_reset. On a miss it compiles and stores the result only if the reference is_valid. I want to keep all of that behaviour and change only the ownership type. Once StatementRef derives from base::RefCounted, both functions return scoped_refptr, and GetUniqueStatement returns a plain new StatementRef, which the pointer adopts. The cache map's value type has to become scoped_refptr too.

With intrusive counting, the destructors should not be public. I'll make ~StatementRef and ~ErrorDelegate private or protected and befriend base::RefCounted, so nobody can delete them directly. Statement's constructor, Assign and ref_ member move over as well, and so do the tests that build delegates with make_shared. The tests should still confirm that a cached statement is compiled once and comes back reset. They should also confirm that errors reach the delegate and that a closed connection reports nothing.